The SCSI layer picks its own backend when aspi_open finds no transport installed. It reads EMULATED_SCSI_BUS to choose between the emulated bus and the Linux SCSI generic driver, so scsi/ depends on both backends. That choice should belong to the programs that use the layer. Each program should supply the backend at start-up, and with none supplied, opening should simply fail.

Today aspi_open calls make_default_transport whenever no transport is installed. That function is declared in the transport header, and by its comment it reads EMULATED_SCSI_BUS and builds either the emulated bus or the Linux sg backend. So the layer that should know no backend still has to reach both. I'll keep a plain function pointer, a TransportFactory, in the TransportState next to the transport and adapter count. A setter stores it, and aspi_open makes a transport only when none is installed and a factory is set. With neither, the transport stays null, and the existing path returns 0 or raises "Unable to initialize the ASPI manager". A plain pointer is enough because the factory needs no captured state.

make_default_transport moves into a new tools/shared drive_setup.h, along with an install_drive_setup that sets this factory and the drivers' factory. Each program's start-up probably needs to call install_drive_setup, and that still needs checking. The test that asserts the environment picks the backend now calls install_drive_setup first and clears the factory afterwards. A new test checks that aspi_open(false) returns 0 when no transport and no factory are set.